Opening data files gets several things wrong. A WAV file should open with the layout its header gives: its channel count, per-channel rate, ascending channel order and 8 or 16 bits. Settings left in the open-data window by an earlier raw file (bits, shift, unsigned samples, descending order, total rate) should not leak into it. Other WAV sample formats should be refused before the window appears, with the reason given. Numbers taken from a raw file's description should be written in full, using the current language's decimal point. Channel statistics should cover the whole block. A block too short for a transform should show no spectrum and say why in the status bar.

The reading tests only build 16-bit PCM WAV files. The window fixture records the bits, shift and range it shows, but not the channel order or the rate text. So nothing checks how 8-bit files come in, whether the header's layout overrides what the window held before, or how a rate like 2.5 or 1e10 appears in the Russian interface. I expect the reader, the window and the spectrum path all need work. These tests describe what they must do, through the same path a person uses: the open dialog, then the open-data window, then the plot.

First I turn the WAV builder into one that takes a format tag, a bit depth and raw data bytes. The existing 16-bit overload stays as a thin wrapper, so the older tests keep working. I prefer this to a second, separate builder, because a 24-bit or float header is then just another argument. The fixture also records ComboBox2's index and Edit2's text, so each test can see the order and rate the window proposes.

For WAV headers, each channel holds its own stepped pattern, left-justified in 16 bits. An 8-bit sample is stored as 128 plus the step, and the program should hold it as the step times 256. Picking the first and the last channel in the view list and comparing what the plot holds shows both the sample conversion and the channel order. The rate has two meanings, and the test should keep them apart. HeaderRate is per channel. SamplingRate is that rate times the channel count. The caption reads per channel, for example "Freq: 44.1 kHz". UnitsPerCode should be 2^(bits−1) when the Y axis is in LSB. A second test first reads a raw file with a descending order, 12 bits and 1000 Hz, then the WAV, then the raw file again. This checks that nothing leaks in either direction.

A 24-bit PCM file and a 32-bit float file should give "only PCM samples of 8 or 16 bits can be read" after the usual cannot-open line. No window should appear, and the board should stay the current source. Description numbers need edge cases. 200000 must not turn into an exponent form. 1e10 should read "10000000000" and 0.001 should read "0,001" in Russian. A range list "0.75, 2.5" should show 2.5, probably its largest value.

For statistics I use 48 000 frames, of which the transform takes 32 768. Channel 0's largest value sits at frame 45 000, and a level shift comes after frame 40 000. Channel 1 steps up after frame 36 000. Statistics taken only over the transform's part of the block would then miss the maximum and give the wrong mean and RMS, in both time and spectrum mode. The view should still show 16 384 points. These tests load libFasorix through the component loader and skip nothing if it is missing; they fail with a clear assertion instead.

For a ten-sample file opened after a long file's spectrum has set up a 32 768-point transform, the spectrum should have zero points and no data. The status should say the block of 10 samples per channel is too short, in English or Russian. The sample statistics should still be right, and the spectral figures should be NaN. Going back to traces should clear the status. This fits the other status texts being added in processing, such as the "could not be set up" text, and the view's N/A lines.